The entity-resolution header for libxml2 does more than find DTDs and external entities. It also carries the thread-wide error redirection and the helper that reads back a source line of an entity, and both exist only to serve error reporting. I want error handling in its own module, so the entity code has one job and the document loader's error report draws on a single place.

Right now the entities header declares `DetourErreurs`. While it lives, it saves the thread's structured and generic libxml2 handlers, sends errors to `recevoir` (or nowhere when that is null), and restores the old handlers on destruction. The header also declares `LigneSource`, which returns line `numero` (counting from 1) of an entity's bytes as UTF-8 with the line ending removed. Behind it the source file holds `DepuisUtf16` (unpaired surrogates become U+FFFD), `Utf8Assaini` and `EncodageDeclare`. Meanwhile the document loader keeps its own `JournalErreurs`, `Raison` and `PositionCourante`. So error logic is split across two modules, and the entity header pulls in `xmlerror.h` only for this. I'll gather all of it into a separate errors unit that the document loader includes. That leaves the entity unit with the loader chain, and its file comment no longer mentions reading lines back.

Once the moves are done, `xmlerror.h` leaves the entity header, and `encoding.h` and `globals.h` leave its source file. The loader also drops its own `globals.h` and `xmlerror.h` includes. Anything else that got `xmlerror.h` indirectly through the entity header needs a look. Behaviour should not change, so tests should cover:
- handlers are restored after a detour, and nothing reaches stderr;
- UTF-16 in both byte orders, including an unpaired surrogate;
- invalid UTF-8 bytes each become U+FFFD;
- the filters on the first error: warnings, `XML_DTD_NO_DTD`, catalog errors and other parses on the same thread are all skipped.